Headless runs of vesk, the ones scenario tests and route replays use, draw every frame. Most of those frames are never looked at, because only the frames named by a screenshot option ever reach a file. That rendering costs CPU on long routes. Headless runs should skip drawing any frame nobody will see. Serve mode must keep working, since a screenshot can be asked for after any step. A command-line option should also be available to draw every frame anyway, so a run can confirm that the game state does not depend on drawing.

Today the frame hook beforeFrame loads the scripted keys and pad for each frame and nothing more. The kit renderer draws every frame to the 320×240 target whether or not a screenshot is taken. The kit layer is gaining a setDrawing switch. When it is off, clearScreen and the draw calls still check their arguments and return as usual, but touch no pixels. I need to decide when to turn it off.

In beforeFrame I look at gRun.options. If the run is headless, not serving, and not forced to draw, I set drawing to whether the screenshots multimap has an entry for this frame. That is set again every frame, so a shot frame gets a full draw and the frame after it goes back to skipping. Serve mode is excluded because a route builder may request a screenshot after any step, and the pixels have to be current then. Windowed runs are left alone. There the player sees every frame, and drawing stays on by default.

The reason to keep the switch, and not just always skip, is a check. The game state should never depend on drawing, and that claim has to be testable. So I add a --draw-every-frame flag that sets drawEveryFrame, and a line for it in kUsage. A test should replay a route once with only shot frames drawn and once with this flag. It should then compare state dumps and screenshots, which must match. I still need to check that the afterDraw screenshot path is fed by frames that were actually drawn.